The DASH and HLS readers each carry their own identical helper for parsing a non-negative decimal integer, and the two are kept in sync by hand. Both readers should share one string utility for this, with the same accepted inputs, so the rule lives in one place.

Right now ReadDashUnsigned in the DASH values code and ReadHlsInteger in the HLS code have the same body. Each trims the text and rejects it when it is empty or its first character is not a digit, so signs and blanks-only input are refused. It then runs TryStrToInt64 on the trimmed text, rejects negatives, and returns a uint64. I'm moving that body into the string utilities as TryStrToUnsigned, next to TryStrToInt64 and StrToIntDef. The shared version checks the first character with an explicit '0'..'9' range test instead of IsDigit, probably so that file doesn't depend on that helper. I'm choosing a shared utility over having HLS call the DASH helper because the HLS reader has no business depending on DASH code.

Every caller needs updating. In the DASH code that means the width/height Lines helper and bandwidth here, ReadDashRange, the %0Nd width in ExpandDashTemplate, TemplateNumber, and the timeline t/d reads. The segment file also needs the StrUtils include. In the HLS code it means the byte range, the resolution, the media sequence and BANDWIDTH. Both old declarations go away, and the doc comment moves to the new function.

Tests should pin down the current behaviour: surrounding blanks accepted, a leading '+' or '-' rejected, empty input rejected, and values up to the int64 maximum accepted while larger ones fail.